After a long burst, or when text held back behind a message is released, a terminal session can be left with minutes of received bytes waiting. Today it interprets all of them in a single look, which stalls the polling loop and lets the serial FIFO overrun at fast line speeds. Each look should do only a bounded share, so the backlog drains steadily while the looks keep their timing.

At present the look calls Interpret(), and that loops until held_ is empty. Each front stretch goes through interpreter_.Feed and is popped, and the batch goes to the log at the end. held_ can hold up to kHeldBytes, which is 64 MiB, so one look can take a very long time. The FIFO lasts only about 1.4 ms at 921600 baud, so a look must return well inside that. Another cost is that the look returns idleUs when no new bytes arrived, even with a backlog still waiting, so the leftover would drain slowly.

My plan is to give Interpret a byte budget, defaulting to SIZE_MAX so other callers still drain everything. The look passes a 4096-byte slice. The interpreter takes 50 MB a second or more, so a slice is well under a tenth of a millisecond, and the backlog still drains about a hundred times faster than any line fills it. A stretch larger than what is left of the budget is cut with substr and only that part is popped, so the budget is a real cap. It is not rounded up to whole stretches. The look's return must also pick busyUs while held_ is non-empty. I need a test that uses a log writer recording the largest Append, since the batch is handed over once per look. It should hold a large backlog, look repeatedly, and check that no append goes over the slice size and that every byte arrives.